When a capture's file gets a new id (an editor saves it anew, or it is renamed), its record and its collection memberships are supposed to follow it. Today they can land on an id that already belongs to another capture and overwrite that capture's notes and memberships. If the collections fail to save, the record has already moved and the memberships have not, so the two disagree. Records should follow a new id only as a whole, only to an id with nothing of its own, and never half-way. Carrying many captures at once should save the collections a single time.

Right now `rekey_capture(store, collections, from, to)` moves `from`'s record onto `to` whether or not `to` has a record already, so Y's notes get replaced by X's. In the collections it swaps X for Y, and where Y is already a member it drops X and keeps Y's slot. The existing test pins exactly this merge: "Y keeps its place, X goes". It also pins the failure path. When the collections rename fails, the call returns "Your Collections could not be saved: …", yet Z already holds X's record. The caller is left with a record at the new id and memberships at the old one. Equal ids write nothing, and that part is fine.

The cause is that the rekey treats the new id as a merge target instead of as a fresh slot. It also commits the record before it knows whether the collections can be saved. Both are wrong for a file that is merely saved anew or renamed. An id that already has a record or a membership is a different capture, and its data must stay untouched. So the rule I want is this: carry the record and the memberships together, each member keeping its place and time, and only when the new id has neither a record nor a membership. Checking the record alone isn't enough. An id M that sits in a collection with no record of its own still belongs to another capture, so it has to block the carry too.

I also want records to remember where their file lives. The metadata side gains a place, meaning a library folder plus a path in the library. A later start can then recognise a file edited while the program was closed. That means the rekey has to take the destination place. Once a carry succeeds, the record at the new id carries that place, unless the record was empty to begin with. In that case only the memberships move, and the new id stays without a record. If the collections cannot be saved, nothing moves: memberships and both records stay as they were. The one exception is the old record, which keeps the new place so the next start can still find its capture. When the ids are equal, the capture just takes its new place and no collections write happens.

A rescan can rekey many captures at once, and writing collections.json once per capture is wasteful. A partial sequence of writes is also harder to reason about. So I'll add a batch entry point. It takes a list of (from, to, place), returns how many were carried plus an optional failure message, and saves the collections in one write. The single-capture call probably becomes a thin wrapper over the batch. Its callers in the library and file-ops code will need a look, since they now have to pass a place and read back a count.

For the tests, I'll replace the old merge test with a table of cases, each in its own folder. The cases are: carrying to a clean id N, carrying a memberships-only id Q, refusing when the target Y has a record, refusing when the target M is only a member, and ENOSPC on the collections rename. Each case checks the carried count and the failure text, and that what's in memory equals what `load_collections_store` reads from disk. For refusals, it checks that the collections and the target record are unchanged and the source record is unchanged, apart from the place in the failure case. For carries, it checks the renamed members in their original positions, the record at the new id with its place, and an empty record left at the old id.

A second test covers the batch. First, a same-id rekey must leave collections.json's inode unchanged while still setting the place. Then three captures are carried with rename calls counted through `ScopedFileCalls`, and exactly one rename of collections.json should occur. The members should come out as A2, B2, C2, and C2 should keep its favourite flag.